The hall can only reach a plain server, so it cannot be pointed at a TLS one. Nor can its client be told to use TLS, or which certificate to trust. I want `--server tls://HOST:PORT`, optionally with `--server-pin`, to work end to end. The launch line must stay unchanged so that it never carries TLS itself.

Today `HallOptions` holds only host and port for the server, and `launchClient` starts the client with the launch line as its one argument. I am adding `serverTls` and `serverTrust` (defaulting to "system") to the options. `ParseHallOptions` must refuse `--server-pin` unless the server was given as tls://, with the message "--server-pin needs --server tls://HOST:PORT", and that check goes before the auto-seat/auto-watch exclusion. I can't encode TLS into the launch line, because then any line could ask for it. Instead a small `ClientArguments` helper returns the line alone for a plain server. For a TLS server it puts "--tls=" plus the trust string in front of the line, and `launchClient` calls this helper.

Tests should pin down a few things. A pin without tls:// is refused. tls:// without a port and malformed pins are refused too, probably in the parsing code. The client's arguments come out as the line alone, as "--tls=system", or as "--tls=sha256//…" before the line. The line itself never contains "tls".